Readings downloaded from the meter's memory appear in the reading table with a time that looks like a measurement time. It is really the time of the download, because the meter keeps no time with its stored records. Users can easily misread it. When the pointer rests on a stored reading's time cell, a tool tip should say that this is the time of the download. The record number cell should explain itself the same way. Value cells and live readings need no tip. The table model should not have to grow new roles for this.

Today the reading table `tv` takes its model from `dataModel` in `Widget::initWidget` and uses the default item delegate, so no cell carries an explanation. A stored reading arrives with the download time in its time column. Nothing tells the user that this time is not when the meter took the reading. I want tool tips, but I would rather not teach the table model a tool-tip role. The model is about data, and how a cell is explained belongs to the view. A `QStyledItemDelegate` subclass that holds a pointer to the `DataModel` can look at the row to find out whether it is a stored reading. It can answer the help event itself, and `initWidget` then installs it with `setItemDelegate`. I will also expose a plain `toolTip(index)` that returns an empty string when a cell needs no tip. That lets a test read the text directly instead of faking a `QHelpEvent` and trying to catch a floating tool tip.

The cases to pin down follow from the columns. Column 1 is the time column and column 0 is the record number. A stored row should explain the time as the download time and the number as a record number. A value cell, column 3, gets nothing, and a live row's time cell also gets nothing, because that time is real. In the test, only the start of each expected text is checked, so the full wording can still change without breaking it. The test also checks that exactly one row was delivered, so an empty table cannot pass by accident. It checks that the view's delegate really is the new class, because the default delegate would pass the empty-tip rows.

The test file gains the include and a data-driven `storedTimeIsExplained`. It uses the existing `deliverStored`/`storedReading` and `deliverLive`/`reading` helpers after triggering `actionStart`. I still need to check how the delegate can tell a stored row from a live one through `DataModel`. The new source file also probably has to be added to the build. While I am in the test file, I am also rewrapping the long "clock set without a meter" row onto three lines.